When the output job cannot be written, the converter logs "Failed to open the output file for writing." and nothing more. That text is wrong for write failures, and it never gives the reason. Users should see the system's reason, such as "Permission denied", "Not a directory" or "File too large", so they can fix the problem.

Today StreamedJob::Finish turns every refused write, stream error or failed replacement into a bare false. A std::system_error from the formatted writes (stored in m_writeFailure or thrown by WriteFooter) is caught and thrown away. A stream error caught by ferror is folded into the same result. Even the text that m_replacement.Commit fills in goes into a local string that nobody reads. So the caller, FinishStreamedJob, can only log one fixed message. I will have Finish take a std::string& errorText and fill it at each exit. For a refused write it gets refused.code().message(). For ferror with no exception it gets a plain "a write to the job failed". Otherwise it gets whatever Commit reports.

I could keep a bool and add a separate accessor, but an out-parameter matches how Commit already reports its cause. The header comment and FinishStreamedJob need to change to pass the text along. The non-streamed WriteJob should separate an unopenable file from a failed write in the same way. Tests should pin the exact log line for the not-a-directory case, the read-only file case and the too-large file case. They should also check that the old job stays in place and no temporary files are left behind.